The QBF merged-process builder keeps its own copies of logic the plain MP builder also needs: refusing nets with a transition that consumes nothing, checking that an extension would not put a second token on a place, and freeing queued candidates when cut-offs are off. When the QBF build is refused early, it sets the process aside without letting go of queued nodes or emptying its place lists, so cleanup depends on the order in which builder and process are destroyed. Both builders should refuse the same nets with the same errors, and every way a build ends, accepted or refused, should leave nothing shared between builder and result.

Right now MPQBFbuilder::accept_input scans the net's transitions for empty presets and reports empty_tr_preset itself. dispose_of_waiting_candidates, under no_cutoffs, deletes the queued events, strips unnumbered conditions out of every place list, and then sorts, deduplicates and deletes them. build_unravelling has three exits. The two failure exits, a refused input and a failed insert_init_marking, set discarded to the prefix and return null. The success exit truncates place_conditions by hand before returning the prefix. The QBF file also has its own extension_is_safe.

The MPbuilder base now has presets_accepted, extension_is_safe, release_unbuilt_nodes and hand_out. hand_out frees unbuilt nodes, empties the place lists, and then either returns the prefix or stores it in discarded and returns null. So the QBF builder should call these and drop its private copies. Keeping the duplicates invites drift. The failure exits matter most. insert_init_marking now also runs initial_firings_are_safe after the initial mp-conditions are numbered and added to the process. So a refused build can leave place lists pointing at conditions that belong to the discarded process. If each exit goes through hand_out(false), the lists are emptied on every path, and the builder and the process can be freed in either order. The success path becomes hand_out(true), which also replaces the manual truncation.

Edge cases: under no_cutoffs, dispose_of_waiting_candidates calls release_unbuilt_nodes and then hand_out calls it again. I need to check that a second call on an empty queue and already-pruned lists does nothing. After a failed insert_init_marking, restore_dead_nodes still has to run before handing out, as it does now. The bit_array and string includes can leave the QBF file once its extension_is_safe is gone, and the call site becomes this->extension_is_safe.

Tests should pin down a few things. A net with a sourceless transition gets the same refusal from both builders. A net whose initially enabled transitions would double-mark a place returns null with non_safe_net, and destroying the builder and the discarded process in either order runs clean. A no_cutoffs build frees its leftover candidates exactly once.